Tests that start kit threads without being labelled "threads" pass silently today, so the labels drift from what the tests really do. Such a test should fail loudly, naming the thread it started. The memory-peak helper that spawns the frame presenter should keep working unchanged.

Today `KitThreadRefusedForTest` only answers whether a thread name matches the refused prefix, and nothing stops an unlabelled test from starting threads. I am adding an environment-driven guard there. When the guard is set, it prints the thread name to stderr and aborts, so the mislabelled test shows itself immediately. I read the environment once into a static. Checking only inside the existing refusal hook is simpler than wrapping every thread-creation site.

While touching the tests, I revisit `MinimalWindowPeakKb`. It removes the old result file, spawns `HZ_FRAME_PRESENTER` with the result path and "frames=180", and waits. I rename the local `frames` string to `count`. The name `frames` is unclear next to frame-related code, and it may shadow something nearby, which I still need to check. The argv contents stay exactly the same. The child gets `environ`, so it probably inherits the guard variable too, and that needs a look. A test should confirm the peak measurement still runs with 180 frames, and that an unlabelled thread-starting test aborts with the thread name.